Style sheets and STYLE attributes that set white-space are ignored today. Text marked pre, nowrap or similar still has its spaces collapsed, its line ends dropped and its lines wrapped, and PRE cannot be switched to flow text from a sheet. A second problem is that CODE nested inside PRE or inside another CODE gets smaller at every level. Authors need white-space to work so that code samples and preformatted snippets look as intended.

Right now the style list has no idea whether any rule mentions white-space, and the lexer reads text in the normal collapsing way unless PRE's special character-by-character path is active. The fix is to resolve white-space per element and hand it to the lexer. There is a catch: the token after a start tag gets read before that tag's property set is pushed. So the builder has to work out the set early, but only when a sheet's rule names white-space or the tag's STYLE does. I'm adding a HasWhiteSpaceRules flag that SetRuleProperty sets and Clear resets, which keeps the common path at a plain Next(). PRE's default rule gets white-space: pre, which lets a sheet override it into flow text. Line ends that are kept then end the line the way BR does. For the blank-text check, newlines now count as blank, and for the rule that drops a lone leading space, kept spaces now have to count as text.

For CODE, TT, KBD and SAMP, the 0.833em size should be applied only when the parent is not monospace already. The builder therefore needs isMonospaceFamily, which looks at the first family name (unquoted, passed through the generic mapping) and compares it to the monospace face or the PRE font. That is why preFontName_ is saved in BuildDefaults. kMonospaceFontSize carries a trailing space, so it can never equal a sheet's trimmed value, and applyRulesTo can tell the built-in size apart from an author's. Tests should cover nested CODE keeping its size, an author's 0.833em still applying, pre-wrap keeping line ends, and PRE restyled to normal.